When a draft is deleted on another device but was edited here in the meantime, the plan merge drops it if it matches the version last read, even when it was sent and the answer was lost. Local edits should survive such deletions, and the user should be told the draft was kept.

Today the loop over our drafts keeps one that the service no longer has only if it has no base, or if it differs from its base. The base is the last list read from the service or saved to it. So a draft that was changed here, sent, and whose answer was lost is compared only against the base. If the service had that sent version and another device then deleted it, our copy differs from the base and is kept, even when nothing changed here after the send. But the comparison against the base also misses what was sent since. A draft the service received and then deleted should go if nothing changed after the send, and stay if it was edited after the send. The base cannot tell these cases apart. The lineage already carries a sent entry, so I compare against sent when it exists and fall back to base otherwise. A draft with neither was added here and is kept without comment.

When a known draft is kept only because it changed here, I record it in a new keptChanged list on Merged. That lets sayPlanConflicts word a notice and lets loadPlan skip its generic unsaved notice. The Merged struct needs the field. Tests should cover four cases: a draft deleted there and unchanged since it was sent is dropped; one edited after the send is kept and listed; one with only a base and no changes is dropped; and one added here is kept but not listed.